When a plate-program input file stores the user's own grade with a fractional yield stress, for example 275.5 MPa, the program holds fyk as a whole number and takes some other value without telling anyone. The case is then checked with a yield stress the file does not hold.

Wanted: after opening such a file, say once which value the file holds and which whole value the case is checked with. Halves go to the even neighbour, so 275.5 becomes 276 and 274.5 becomes 274. For a table grade whose stored yield differs from the table, the existing note should name the file's value as written (265.5), not a rounded one.

Today fyk is an int16 in the input state. The existing test for this only covers whole stored yields. In that test, a table grade (NV-27 at index 1) holding 275 gives the "material table gives other yield stresses" note. The table's own value and the user's grade (index 4) give no note. A fractional stored yield is never exercised, so whatever narrowing happens on read goes unreported. It is also unpinned whether the table-difference note names the file's fractional value or the already-narrowed one.

I want a separate note, emitted only for the user's own grade and only when the held value differs from the whole value taken. A table grade already has its yield overwritten by the table, and YieldDifference explains that. Adding a whole-number note there would say two things about one value. So WholeYieldNote returns empty for a table grade, and it returns empty when held equals taken. The file's value is printed with its round-trip digits using the file's decimal separator. Ties round to even rather than away from zero. A test should show that plainly, with 275.5 becoming 276 and 274.5 becoming 274.

The table-difference note has to be built from the value read from the file, before narrowing. Otherwise 265.5 would be reported as 266, which the file does not hold. I have the case list expect the NV-27 fixture with 265.5 to name "265.5 MPa". After that note, state.Input.fyk is expected to be 266. I am pinning that as the test expects it, but a table grade should be checked with the table's value, and the companion test expects 235 for the same kind of case. That mismatch needs checking before I rely on 266.

To pin this down, each case gains the held fyk, and the loop asserts state.Input.fyk alongside the note. I am pulling the shared tail of the table note into a string so the two table cases don't repeat it. The other reader path (kbr1) gets matching cases. Those also check that Save writes the taken whole value. The opening code in both readers still has to pass the pre-narrowing double to both note builders.